In the settlement test world, the faked server always answers its date query with 15/12/2026, whatever day the scenario is on. Some scenarios move the run to a later day, such as the one where the operator settles another instalment the next day, and the server's clock should follow. Otherwise the program under test sees a server date that disagrees with the day the scenario claims. The fake server's date should follow the scenario's day, so that later-day moves are tested against a consistent clock.

Today `MundoBaixa` registers a fixed row for the query that contains "GETDATE(),103)) DATA,". It returns DATA as "15/12/2026" along with CLIENASC, PCOMISS, V_ALTERAR, RENEGOCIA, COMIND and TITOCUL. The row is built once when the world is set up, so it cannot change later. `VarreduraBaixaOutraParcela` builds a `DiaSeguinte` to move the local day forward, then resets and reopens the screen. The server still claims the original day, so any logic that compares the server date with due dates or the local date runs against a clock that lags the move.

My fix is a day offset on the world, an int `dia` defaulting to 0, counted from the road's starting day. The date handler becomes a `reply` lambda that captures `this` and computes the date on each call from QDate(2026, 12, 15).addDays(dia), formatted dd/MM/yyyy. The other columns keep the same values. Computing the answer per call matters: the move sets `dia` after the world exists, and a row fixed at setup would miss it. I prefer one offset on the world over re-registering the handler inside each move, because the world then owns the server's clock in a single place.

On the other side, `VarreduraBaixaOutraParcela` sets `m.dia = 1` next to its `DiaSeguinte`, before the reset and reopen, so the reopened screen queries the new date. Other moves that shift the day probably need the same treatment, which still needs a look. A test should pin down that the other-instalment move sees 16/12/2026 from the server, and that moves that never touch `dia` still see 15/12/2026.